In the render path, the tremolo/auto-pan gain formula is written out twice. It appears once to compute the constant gain used when amplitude depth is zero, and again inline in the per-frame loop for the modulated case. The two copies must be kept in step by hand, and any change to the pan law risks updating only one of them. The formula should live in a single place, with both the steady and the modulated paths using it. Audio output must stay exactly the same.

Right now `render` builds `steady_gain` from an immediately invoked lambda. That lambda takes the amplitudes as 1 in both lanes, forms s = a[0] + a[1] and r = a·(1/s), and evaluates ((pa·r + pb)·r + pc)·s. Inside the frame loop, when `steady` is false, the same four lines are repeated with a = 1 − amp·lfo_values[i]. The two copies happen to match today. But the comment about LFO Stereo on/off only sits next to the inline copy, and nothing forces the two to stay identical.

I'll pull the formula into a named lambda, `pan_gain`, that takes the amplitude lanes and captures `pa`, `pb` and `pc` by reference. I considered a member or free function, but then the three coefficient lanes would have to be passed explicitly. A local lambda keeps them captured and stays next to their definitions. `steady_gain` then becomes `pan_gain(_mm_set1_pd(1.0))`. The loop body reduces to a single conditional: `steady_gain` when `steady`, otherwise `pan_gain` of the modulated amplitudes. The tremolo/auto-pan comment moves up to the lambda, where it now describes both uses. The note explaining why zero depth gives a constant gain stays with `steady`. Making `gain` const is also possible now, since it is no longer assigned in two steps.

Behaviour should be unchanged. Both paths perform the same operations in the same order, so the results should match bit for bit. The steady path still skips reading the LFO values, as before. The 1/s step has the same exposure as before when a[0] + a[1] reaches zero; that is not something this refactor addresses. A regression test should render a block with zero amplitude depth and a block with nonzero depth, for both LFO Stereo settings, and compare the outputs exactly against reference buffers captured from the current code.